The simulated line has two faults. A bad dump= path, such as a directory or a file in a missing folder, is only found when the dump is written at the end, so the dump is lost without a word. Also, a character the host sends just before the unplug still reaches the unit even when it ends after the line is gone. Opening should fail at once with the reason, and cut-off characters should not arrive.

Today CSimLine::Open loads the known images and builds the line, but nothing looks at opts.strDumpFile until WriteSimDump runs at the end. That call only returns false, so a dump= naming a directory loses the dump silently. I want Open to check the path right after LoadSimKnownImages, before the line exists, and return E_FAIL with the reason in pstrError. The check only applies when strDumpFile is non-empty. I check by opening the file for appending, not by inspecting the path, because that is what the final write will actually meet. The cost is that a missing file gets created empty. The command-line entry runs the same check so it can exit with status 2.

In Advance, when the host's turn comes, DeliverToUnit takes the front HostItem no matter how it relates to m_goneAt. Only items whose end is at or before m_goneAt should be delivered. An item ending exactly at the unplug still arrives, while one ending later is popped and dropped. Tests should pin down that a directory dump path fails at Open with the message, that both sides of this boundary behave as described, and that delivery is unchanged when the line stays up.